Today the info panel's record of which item it shows is kept by the main window. The window's own show-item routine writes the shared project state, and the tests call that routine on the window directly. Anything outside the window that wants the panel to show an item either goes around the core or leaves the recorded item stale. I want the core to own which item the info panel shows. The window should only draw what it is told, and the tests should drive the panel the same way the rest of the program does.

Right now MainGUI::ShowItemInfo does two jobs. It stops any sound preview, stores the id in GUICore::State().infoItemId, then reads the store item and redraws the panel and its buttons. Every caller reaches it through the window. That includes followFileListCursor after a command, and the info panel tests, which call w.ShowItemInfo(id) again and again. So the only place the core learns which item is shown is inside a widget method. That mixes project state into the view layer.

The cleaner split puts the state write in GUICore::ShowItemInfo. That function records infoItemId and then asks the window services to redraw. The Qt services already have a showItemInfo hook that calls back into the main window. MainGUI::ShowItemInfo then becomes pure drawing: it stops the sound preview and renders the item, but it no longer touches State(). I prefer this to leaving the write in the window and also setting it from the core. With both, the id would be written twice on one path and possibly missed on another. One owner is easier to reason about.

Because the window method stops recording the id, every caller that went straight to it has to move to the core entry point. Otherwise infoItemId would silently stop updating. followFileListCursor is the obvious one in the window: after undo, redo, move, sort or duplicate, it must go through GUICore::ShowItemInfo with the id from FL::GetJpegListID at the cursor row. I still need to check any other direct calls to the window method, such as the click handlers, and any place that reads infoItemId, to confirm they still agree.

The tests in this file must switch as well. A test that calls the window method directly would still get a drawn panel, but it would skip the core path that real commands now take. In the cursor-following test, the showsCursorRow helper redraws the panel for the cursor row and compares the printed lines. It should use the same entry point that followFileListCursor uses, or the comparison says nothing about the real route. The resets to id 0 between steps, which make sure each command actually redraws, need the same switch. If they stayed on the window method, the recorded item would no longer be reset between steps.

Some edge cases must keep working through the new route. Id 0 should still print "No File". Showing another item while a sound plays should still stop it and hide the play button while leaving it enabled. A panel too short for a picture, resized to 200 by 14, should still print the size line without failing. The vector and PNG scaling checks should still find the same pixels. None of those depend on where infoItemId is written, so they should hold as they are once the calls move.

What the tests should pin down is that going through the core produces exactly the panel the window drew before: the size line, the scaled picture area, the sound facts and buttons, the sprite button and the "No File" case. After each command, the panel must also match what a fresh core-level show of the cursor row prints. It would also be worth a check that infoItemId follows the core call, though that likely belongs in a core-level test rather than this window test.